Several GL test files each define an identical local helper that hands out GL contexts on the shared headless test device. The copies can drift apart. Each test should get that provider from the shared GL test support, defined in one place.

Each GL test file (texture, asset-restore, bitmap-font, text-field, and the glscene header) defines its own glProvider. It grabs testsupport::sharedGlDevice() and returns a Context3DProvider lambda that gives nullptr when there is no device and otherwise a GlContext3D built from the device and the requested profile. Each copy is why those files include GlContext3D.h. I'll declare glProvider() beside sharedGlDevice() in the GL test-device header, which also has to include Context3DProvider.h, and define it once in the support source with the same behaviour, the null device case included.

Each test file then drops its body and its GlContext3D include and writes using testsupport::glProvider, so calls keep resolving unchanged. The glscene header keeps its own namespace and name the same way. A using declaration rather than editing every call site keeps the change small. The existing GL tests should still pass, and the no-device case should still yield null contexts rather than crashing.